The Semaphore and EventSem tests that check a waiter really sleeps in the kernel use a process-wide count of futex calls. Any futex call from any thread raises it, and a call is counted before the thread actually goes to sleep. So the EventSem test needs a few yields and hopes the last waiter has made it in. Both tests should instead confirm, for each waiting thread, that it is asleep in a futex before raise() or post() is called. That makes them reliable, and they no longer need the counter.

Today expectSleepsUntilRaised snapshots kestle_detail::futexCalls(), starts a waiter, and waits until either the waiter is through or the counter has moved. The EventSem test waits for the counter to grow by three, then yields five times "to let the last of them reach the kernel". The counter is global, so a futex call from some other thread can satisfy the condition. The count is also taken when the call is made, not once the thread sleeps, so a raise or post can still land before the waiter is parked. The yields only narrow that gap. The mutex fast path is also being reworked around takeFreeWord and obtainContended, and I would rather the tests not depend on how many futex calls the library makes.

I'll ask about the thread itself. Each waiter stores Thread::currentThreadId() in an atomic before it waits. kestle_test::asleepInFutex(id) then tells whether that thread is parked in a futex, and allAsleepInFutex does the same over the array of ids. In the semaphore helper I reuse the same atomic as the "through" flag by storing -1 after wait() returns. So the condition is: id equals -1 (the waiter got through, which fails the test), or id is positive and the thread is asleep. The initial 0 means the thread hasn't started, and asleepInFutex must not be asked about it.

With the yield loop gone, the tests pin down the real property: no waiter returns before raise() or post(), and each one is blocked in the kernel when it is woken. The include of platform/mutex_wait.h is no longer needed. I still need to check that kestle.h brings in Thread for currentThreadId.